Headlines stored in a club paper keep their old wordings. Older wordings are only brought up to date for news lines, so a club paper's headline written before clubs took their article and scores their dash still reads the old way. Some wordings the league, national and European papers shared are also read as the national team's. In a club paper they should become the club's league or European headline instead. Club papers should show today's wording, with the right headline for a club.

Right now `Applies` lets a row of `kOldWords` match only where it was stored, or anywhere if it is `Stored::Anywhere`. A headline stored as `ClubHeadline` therefore never meets the `News` rows that hold most of the old headline wordings. Widening `Applies` so a club headline also reads the news rows fixes most of this in one place, without copying every news row. The alternative, a separate club row for each wording, would duplicate the table.

Widening alone is not enough. "Clara victoria de {} contra {} por {}" is mapped under `News` to `NationalHeadlines()[1]`, which is wrong for a club. "{} vence a {} por {}" and "{} y {} empatan {}" go to `NationalHeadlines()[2]` and `[3]`. So I give those three wordings their own `ClubHeadline` rows, pointing at `LeagueHeadlines()[1]` and `EuropeanHeadlines()[2]` and `[3]`. I place each one before the matching news row, and the comment on `Applies` says a club paper reads its own wordings first. I still need to check that the lookup really takes the first row that applies, because the override depends on it. I also rewrite the comment that said the shared wording names no club.

The test helper `HoldsOldWords` collects every place from the rows and asks whether text holds old words for any of them. With club rows present, today's national headline text would look like an old club headline, and only the paper tells them apart. So the helper should drop `ClubHeadline` from its set of places. Tests should pin down three things: a club paper's "Clara victoria…" becomes the league headline, and its "vence a" and "empatan" become the European ones. The same wordings in news lines still become the national headlines. Other old news wordings in club headlines are now upgraded as well.